There is no way today to tell whether an open input file was written to while it was being read, or whether its name now points at a different file. We need a way to detect both, so that stale or changed input is not silently used.

The POSIX File class can already report `regular_size()` through fstat, and there is `file_identity(path)` for a name. Neither one captures a version of the open file. Size alone misses an in-place rewrite of the same length. So I want one fstat call that records identity, meaning regular-file flag, device and inode, along with size, mtime and ctime, all taken from the descriptor. With that, two snapshots taken before and after a read can be compared with the defaulted equality. ctime matters because some writes or metadata changes can leave mtime alone, or mtime can be set back.

Timestamps go to nanoseconds as int64. macOS names the fields st_mtimespec and st_ctimespec, while Linux uses st_mtim and st_ctim, so that choice is made with a preprocessor branch. On failure I return errno, which matches the class's contract. Windows gets the same call through GetFileInformationByHandle. It uses 100-ns ticks and has no inode change time, so changed stays 0 there. A test should open a file, take a stamp, append to it or rewrite it at the same size, and then check that the stamps differ. It should also check that renaming another file over the name gives a different identity.